Radio buttons take the browser's checked value one control at a time, so a group can end up with two buttons checked, or with its checked one simply cleared. Radio buttons with no Group also clear each other. A group should never have more than one button checked, and a button without a Group should stand alone, as in the browser.

TRadioButton::Check clears every other radio button on the page whose Group equals its own. That match also holds when both groups are empty, so ungrouped buttons act as one shared group, which is not how the browser behaves. The value coming back from the browser does not go through Check at all. TRadioButton probably inherits ApplyValue from TCheckControl, which likely writes Checked directly. Posted values can therefore check several buttons of one group, and a false value can clear the checked one.

I will override ApplyValue in TRadioButton. A true value calls Check. A false value does nothing, because in a browser a radio button is only cleared when another one is checked. Check should skip clearing the others when Group is empty. A test should post true for two buttons of "Mat", including a hidden one, and expect at most one checked afterwards. It should also post false for the checked button and expect it to stay checked.